When a settings file is read, numeric properties take whatever the file says, even values outside their declared range or NaN/infinity. A hand-edited or damaged file can therefore push a setting out of bounds. Reading should bring such values back into range and report what was corrected.

Today CProperty::Read stores whatever numbers the file holds. CPropertySet::ReadFile passes them straight to ApplyProperties. The property already carries Min() and Max(), but nothing enforces them on load. A NaN is the worst case, because clamping it by comparison does nothing. I want each property to clamp its own numbers and return a "before -> after" text, so the set can print the file path, key, range and change. For NaN or infinity, the best replacement is the value the property held before the file was read, since that is the last good setting. So the set takes a snapshot of each property's numbers with a small accessor before reading, then passes it in as the fallback.

The fallback may itself be non-finite or out of range. In that case I clamp it, and fall back to Min() if it is not finite. Integer kinds (UNKNOWN, VECTORI2) clamp to ceil(min)..floor(max). BOOL and STRING are left alone. A range where !(min <= max) means none was declared, so I skip it. To keep the plain Read path's behaviour, I split the reading out of Read so ReadFile can clamp between reading and applying. A test should load a file with an out-of-range float, a NaN, and a VECTORI2 component out of range. It should then check the clamped values, the NaN restored to the prior value, and that in-range values produce no message.